In the Tfpuc list window, only the second column of the grid gets a set width, so the other columns open at the default width. Codes get clipped and the narrow flag columns waste space. Every column should open at a width that fits its content, the way the account list does.

Today the Tfpuc constructor sets only column 1 to 300 and leaves every other column of DBGrid1 at Qt's default width. That looks uneven next to the account list, which is getting its own per-column widths. I want one fixed width per column instead: 80 for the code, 290 for the description, and small values for the short columns. I apply them in a loop over m_modelo->columnCount() with a static table of seven entries. This matches the pattern ListaCuentas uses, so the two windows read the same way. Calling resizeColumnsToContents is the other option, but it would depend on whatever rows happen to load first.

The one edge case is the count. The table has exactly seven values, and the loop indexes it by the model's column count. If the model ever has more than seven columns, the loop reads past the end of the array. I need to confirm that m_modelo defines seven columns, and a test should pin that count down, along with each column's width after the window is built.